The fuzz harness for wendrel-inspect only ever runs a bare subcommand taken from the first input line. For parse and read it always adds its own fixed date, so the tool's option handling is never fuzzed at all. I want the first line treated as a whole command line, so inputs can supply the subcommand followed by options such as --date or --help. The tool's guarantees should still be checked: exit code 0, 1 or 2, well-formed UTF-8, and valid printed payloads. Where the harness supplies the date itself, readAt must still match it exactly.

Today the harness takes everything before the first newline as the command and accepts only parse, blocks, read or summary. For parse and read it appends --date with the fixed dateText. After a successful run it decodes the printed payload and calls checkParsedResult with that parsed date, so readAt is always compared against it. Because the command string has to match one of four words exactly, no input can carry an option. The whole option surface, from argument parsing to help output to user-given dates, goes untested.

I plan to split the first line on single spaces with fuzz::records and use the resulting words as the arguments. The first word is the subcommand, and it is still gated to the same four names. If no argument starts with "--date", parse and read get the fixed date as before, and I keep the parsed date so readAt is still checked exactly. When the input supplies its own date, I do not try to work out which time the tool settled on. That would mean reproducing its handling of both the "--date X" and "--date=X" forms and of odd values. Instead, checkParsedResult takes an std::optional<Date>, and when it is absent it only requires readAt to be its 20 characters. That function is shared, so its declaration and comment change too. Any other callers probably still pass a plain Date, which converts implicitly, but they need a look.

Some edge cases need care. Consecutive spaces produce empty words, and those pass through as empty arguments, which is fine input for the tool to reject. I index args[0] directly, so I rely on records yielding at least one element for an empty line; that needs confirming. The starts_with test deliberately catches "--date=..." as well as a bare "--date", even one with no value. If --help appears as an exact word, a successful run prints help text rather than a payload or blocks. So after the non-empty-output check I return early instead of decoding it.

Useful seeds would be "parse --date" with a valid timestamp, "read --date=" with garbage, "blocks --help", and a subcommand followed by an unknown option. With them, the fuzzer should confirm that every path still exits 0, 1 or 2 with well-formed UTF-8. It should also confirm that readAt equals dateText exactly whenever the harness supplied the date.